The truck roll-stability check handles the shipping impact inconsistently. The impact raises the top-flange stress, but the tilt at cracking, the roll radius and the lateral deflection all still use the girder weight alone. As a result, adding impact can make the factor against cracking go up. Example 1 shows this, and with 0.6 in strands it can even report a negative factor. The impact should load the girder consistently in both the downward and upward directions. Each factor of safety should take the worse direction, should never rise as the impact grows, and should never drop below zero.

Today the shipping check computes one set of numbers for the girder under its weight alone. In the hand calculation, ft50 includes M9 = 0.2 M0 on top of M0, so the impact raises the tension at the flange. The cracking tilt then divides by 12 M0 alone, and r = Ktheta / (L w) and z0 come from the bare weight. The impact therefore raises the cracking stress without making the girder heavier, softer on the truck, or more deflected. That is why more impact yields a larger theta_max and a larger factor. Separately, ComputeRollStability returns (theta − alpha) r / denominator as is, so a flange that cracks at a tilt below the superelevation gives a negative factor. The hanging check has a similar quirk: with yr < 0 it reports yr / z0, which is negative.

The fix I want follows Mast's idea that a vertical load k W scales every term together. The weight becomes k w, which divides r by k. The deflection becomes k z0. The moment becomes k M, and it enters both the edge stress fps + 12 k M / St and the denominator of CrackingTiltAngle. I'll build this as a helper, UnderVerticalLoad, that returns a scaled TruckGirder, plus a TopFlangeAtMidspan record holding fr, fps, St, Iyy, btf and the weight-only M. The roll calculation itself then needs no change.

The obvious shortcut is to use only k = 1 + impact. That is not enough. A girder whose prestress alone would crack the top flange (fr + fps < 0) needs its weight to close the flange. Less weight is worse for that girder, so the upward case k = 1 − impact can govern cracking even while rollover still governs downward. So ComputeShippingStability evaluates both directions. Each factor keeps the smaller value independently, together with its own tilt and deflection, because cracking and rollover may be governed by different directions.

Several edge cases need care. With 100 % impact, or any impact where 1 − impact is zero to round-off or negative, nothing tilts the girder upward, so that direction is skipped. The exception is when the prestress alone cracks the flange: then cracking is set to a zero factor with zero tilt. Rollover is still taken from the downward pass. In ComputeRollStability I'll clamp any factor below zero to 0, since a girder that cracks or rolls at the superelevation alone has no margin. For consistency, the hanging check will return 0 whenever yr is not positive rather than a negative yr / z0, and its header comment needs rewording to match.

The document's shipping code still needs a look. It has to fill the top-flange record with fps as the prestress-only top stress and M as the weight-only moment, and it must stop adding the impact moment itself. Otherwise the impact would be counted twice. It should also pass the impact as a fraction. The header comments for the roll check need the clamp noted.

The tests should pin all of this down. The long-girder hand calculation moves to the k = 1.2 values: z0 8.170756 in, theta_max 0.107752 rad, FS cracking 1.992860, theta'_max 0.166363 rad, z'0 11.569033 in, FS rollover 2.941580. The test should also note that both factors govern downward. A small analytic girder with fps = −0.95 shows cracking governed upward (1.294543) and rollover downward (3.919094). Its 100 % impact case gives a zero cracking factor with a positive rollover factor, and with fps = −0.3 only k = 2 counts. A roll-stability case with alpha above theta_max must give 0. Finally, example 1 with its own strands and with 0.6 in strands, at 0, 20, 40 and 80 % impact, must show neither factor rising with the impact and neither going negative.